The history-restore header and its neighbouring program files don't match the project's formatting style. References and pointers are written with the symbol next to the name, includes are out of order, some lines are too long, and namespace-closing comments use two spaces. Bring them in line so formatter runs produce no noise and reviews stay focused.

This header declares restoreHistorySettings and historyScheduleProblem. Today it writes ProgramWorkspace &context and HistoryReplay &replay with the ampersand on the name. It includes ProgramWorkspace.h before HistoryStore.h. It closes the namespace with two spaces before the comment. The restoreHistorySettings declaration also runs long on one line. The matching source file and the ProjectFiles header and source have the same habits. The wanted style binds & and * to the type, sorts includes alphabetically, uses a single space before the namespace-closing comment, and aligns wrapped parameters under the opening parenthesis.

I'm only changing whitespace and include order, with no change to behaviour. I'm moving the ProgramWorkspace.h include after HistoryStore.h. That is probably harmless, since each header should include what it needs, but a build will confirm it. The signatures have to stay identical between each declaration and its definition. No new test is needed: the existing suite passing and a clean formatter check are enough.